When the program is installed, rather than run as a portable copy, the main window should take each of its folders from the right place. Its help pages live under the installed share tree, and its user files, such as the saved COM port file, live in the per-user data folder. Today nothing checks that the window actually uses both locations together. A mix-up could silently read the port from the wrong folder, or open help from beside the executable. I want the installed window to read the user's port file and open the installed help page. I also want a test that guards this.

The folder tests today stop at the level of ProgramFolders. They cover chooseProgramFolders picking between layouts, and folderFacts reading a real installed tree or a portable copy. None of them build a MainWindow. So the wiring from the chosen folders into the window is untested: the data folder passed to the constructor and the help folder set afterwards. The window is what the user actually touches. If it resolved Port.txt against the help folder, or built help URLs from the data folder, every existing test would still pass.

I want an end-to-end check on a fake installed prefix. It needs a bin directory, a share/meridoc/HTML_Help directory holding Meridoc_Help_E.html, and a separate temporary user-data directory holding Port.txt. I compute the folders with chooseProgramFolders(folderFacts(...)) the same way the program would, and construct MainWindow with dataFolder. Then I call setHelpFolder and load(). I write the port file as " 3\r\n" on purpose, with a leading space and a CRLF ending. That way comPortNumber() returning "3" also shows the file is trimmed. I check portFilePath() against the user-data path, so the port cannot come from the prefix by accident.

For help I would rather not launch a browser. QDesktopServices lets me register a handler for the file scheme, so a small recorder object can collect the URLs and unregister itself in its destructor. Triggering the mnuHelp1 action should then record exactly one URL, QUrl::fromLocalFile of the installed page. Stubbing a desktop-opening hook inside MainWindow would be the alternative, but it would test less of the real path. load() may raise dialogs, for example about missing settings. I pass a dialog handler that returns false so the test never blocks on a modal box. I need to check that this suits whatever load() asks for here.

Building a real window means the test binary can no longer be GUI-less. QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the test probably needs linking against the widgets library and the MainWindow sources; the build file needs a look. I also need a small helper for writing files, and a moc'd QObject for the recorder, which the existing .moc include already covers.